The function generator offers only one channel, so a user cannot drive a second output with its own waveform, frequency and on/off state. Add a second channel, addressed with the usual numeric suffix (SOUR2, OUTP2). It should optionally track channel 1, either normally or inverted, for differential drive. Suffixes beyond 2 must fail with "Header suffix out of range". *RST must restore both channels.

Today the generator commands address a single implicit channel. I want SOUR and OUTP to take a suffix of 1 or 2, each picking its own settings block. Any other suffix, such as OUTP3, should leave -114 naming the header. An unsuffixed header stays channel 1. I am making tracking a mode of channel 2 rather than copying values on each write. With TRAC INV on, channel 2 reads back channel 1's frequency, function and output state, but its own polarity shows INV. So after FREQ 800 and OUTP ON, SOUR2:FREQ? gives 800 and FUNC? gives SIN even though channel 2 was set to SQU. Once tracking is OFF, writing SOUR2:FREQ 300 must not touch channel 1. *RST must reset tracking to OFF and channel 2 to the 500 Hz sine default.

The audio side probably needs two channels opened. A device that accepts one channel only should be testable, so the fake wave-out gains a one-channel mode that rejects other formats with WAVERR_BADFORMAT. How the driver falls back still needs a look. The tests pin down independence, tracking, inversion, the suffix error and reset.